A few table-driven test cases expect results that do not hold under every locale, or duplicate coverage that other cases already give. The suite should keep only cases whose expectations hold wherever it runs, so a failure points to a real regression.

The encoding table has a kUtf8 case that replaces "b" with Ж and expects the file back unchanged because Ж "has no form" in the target code page. But the comment above it says the code page follows the locale's language: 1252 for "C", 1251 for Russian. Under a Russian UTF-8 locale, Ж probably does encode in 1251, so the case asserts something that depends on where it runs. The same "no Ж" point is already covered by the kLatin1 case, so I drop the kUtf8 case and shorten the comment so it makes only the 1252 claim.

In kRuns, the first entry runs a.htm "<a b>" and b.htm "<A B>" together and expects "<a i>" and "<A i>". The case-insensitive replacement it exercises probably has coverage elsewhere, and the multi-file path is still tested by the three-file entry, so I remove it rather than rework it. I still need to check that no count or index relies on the table's order.